Video recordings of a mostly still desktop come out far larger than the configured bit rate. A key frame is forced once per second of frames, and a key frame of a whole screen costs hundreds of kilobytes while the frames between key frames of an unchanging screen cost only a few bytes. So the file size is set by the key frames and the bit rate has little effect. Key frames should follow the stream's bit rate, so that a still screen records at about that rate. There must still be a seek point at least every 30 seconds, and never more often than once a second.

Today AddFrame sets cleanPoint when forceKey is true or when n % frameRate_ == 0. It then asks the encoder for a key frame if cleanPoint or needKeyFrame_ is set. That gives a key frame every frameRate_ frames, about once a second of frames, whatever bitRate_ says. With a 15-bit run-length codec this is the problem: each such frame is a full-screen picture, and on an idle desktop almost all the bytes go to it. The bit rate passed to WMFile is stored but never limits anything.

I want a small pacing object that WMFile owns and builds from bitRate. It keeps the last key frame's time and size and the bytes written since then. A key frame is due when the bytes since the last key frame plus that key frame's size, times 8, fit within bitRate × elapsed / 1e7. Elapsed time is in the same 100-ns sample units as t. Below kMinSpacing (1 s) it is never due, and at kMaxSpacing (30 s) it always is. The first frame is always due. Another option is to scale the frame interval from the bit rate. I prefer the byte budget because it adapts to how costly key frames really are for a given screen. I keep forceKey and needKeyFrame_ as overrides.

Edge cases. The encoder may decide on its own to make a key frame when most of the picture changes, so I record what Encode actually returned, not what I asked for, and that resets the budget. A bitRate of zero or less is clamped to 0, so only the 30-second limit produces key frames. For the budget product, bitRate × since stays below about 2^31 × 3e8 before the division, so int64 does not overflow. Time-lapse recordings pass the already-divided t, so spacing is measured in sample time. I record the frame before writer_->Write. A failed write is then still counted, which is probably fine because the failure path forces a fresh key frame anyway.

Elsewhere: the header needs the class and a pacing_ member. The benchmark should use the default full-screen bit rate instead of 4 Mbit/s so its sizes mean something. I also want to note why the 8192-byte packet size stays. A test should record a still screen with a ticking counter at several bit rates over 95 s. It should check that the first key frame is at 0, that gaps fall between 1000 and 30000 ms, and that the tail is within 30 s. It should check that budget-spaced streams keep to their rate, that key-frame counts rise with the rate, that 2000 bit/s gives 4 key frames, and that 50 Mbit/s gives one per second.